Running one of the suite's programs from a check means calling a function that takes thirteen positional parameters. Several of them are neighbouring strings and doubles: the subfolder, the base name, the program, the folder to run in, when to stop it and when to kill it. A call that swaps two of these still compiles, and a call that wants only the last option has to spell out every default before it. Calls should say what each setting is, leave unneeded settings out, and be readable at a glance. No check should change what it runs or how it judges the result.

At present `run_program` takes the sub, base, program, args, cwd, `stop_after`, `limit`, `waiting`, `tick`, `env` and `on_board` as separate arguments. The GPU check is a good example of the cost. It passes `demo` twice, `{}` for args, `-1` for stop_after, and a long lambda, and it does all that just to reach `env` and the trailing `false`. Nothing at that call site tells a reader which `demo` is the base and which is the program. The result type, `Ran`, is also a vague name.

I'd rather pass a single described request than add overloads or more defaults. Overloads would multiply, and defaults still make positional order matter. So I'm introducing `ProgramToRun`. It has named fields with the old signature's defaults, `on_board` true, no tick, no extra env, and a `stop_after` of -1. An empty `base` falls back to the program's name, which lets the GPU check drop its duplicate `demo`. Its `limit` field defaults to 60, and the EGL check states that value anyway. The result becomes `ProgramRun`. I'll rename it in every helper that takes one: `judge_demo`, `judge_trace_read`, the USB daemon's judges and `keep_trace`.

In the GPU check I'll fill `draw` with the demo, the "gpu" sub, the sample folder, the limit of `ctx.seconds + kWindowWaitS + kCloseWaitS`, the waiting text and `on_board = false`. The preload and swap-count env entries still get pushed only when `lib` is non-empty. The tick now captures `seen` and the other locals by reference, so `draw` must not be used once they are gone; it isn't, though it is declared before `seen` and so outlives it. Every other caller needs converting as well. Tests should pin that each check's command line, environment, working directory and timeouts stay identical. They should also pin that an empty base still names the evidence files after the program.